The OAuth flow core and the document submission pipeline each keep their own hand-rolled "which run is current, and has it ended" state. One uses a counter plus an ending flag, the other a run counter plus running and ended flags. Both then repeat the same staleness check in every callback. This duplication makes it easy for a step to miss the check or to end a run inconsistently. The wanted outcome is one shared notion of a run that can begin, end and guard callbacks, used the same way by both places, with unchanged behaviour.

Today ZTOAuthCore tracks a flow with flowId and ending. givePermissions bumps flowId and clears ending. stepFailure, endWithoutAlert and the success and code-screen paths set ending. inFlow captures the current flowId and drops the callback if the id moved on or ending is set. The event listeners in initEventListeners check self->ending directly. ZTDocumentPreviewViewModel does the same job with run_, running_, ended_ and isLive, and each pipeline step captures run and self by hand.

I want a small shared utility, ZTRuns, that carries begin, end, ended and a guard that wraps a body with a weak or strong owner. inFlow then becomes a call to flow.guard(weak_from_this(), body). In this file, givePermissions calls flow.begin() instead of bumping the counter and clearing the flag. Every listener reads flow.ended() where it read ending. I keep awaitingSignIn and the challenge resets as they are. I could instead keep the fields and just tidy inFlow, but the document model needs the same thing with both weak and holding captures, so sharing one type is cleaner. The other OAuth source file needs its ending writes replaced with flow.end(). The document model also gains inRun and inRunHolding.

Edge cases: flow.ended() must be false before any begin if the listeners could fire early. The old ending started false with flowId 0, so ZTRuns' initial state needs a look. The listeners must still ignore events after stepFailure until the next givePermissions. Tests should pin that a callback wrapped before a new begin is dropped. They should also check that one wrapped before an end is dropped, and that listeners ignore events once the flow has ended.